Only Add To Log gets full care after it writes the log. Edits and deletes made in the log editor get none: the backup copy is not updated after them, and there is no recovery when their write fails. Add To Log itself has gaps. If the log cannot be read back after a contact is saved, the warning comes again on every add, the entry fields may keep the saved contact, and the log is left closed with a stale count. A failure while starting the new record is not handled at all. Every change to the log should be followed up the same way.

Today `AddToLogButtonClick` owns all the follow-up to a write. It catches up the backup with `FinishBackupCatchUp`, appends outside any try, and posts inside one. A refused post goes to `ReopenAfterFailedWrite`. It then reads the log back, and after that it works out inline whether the backup is kept, changed outside, or updated through `UpdateBackupAfterAdd`. `ReopenAfterFailedWrite`, `UpdateBackupAfterAdd` and `EmptyLog` all live in this file. The log editor posts and deletes rows through the same dataset, yet none of this runs after its writes.

The fix is to give every writer one shared path. Before a write there is `BeforeLogWrite`, which takes the place of `FinishBackupCatchUp` here and in `EditLogBtnClick`. After a committed change there is `LogWritten`, which takes the text of the single message. The reopen-after-failure logic and the refusal text become shared too, so the editor's hooks can call them. I move the write-follow-up code and `EmptyLog` into their own implementation file and update the header's file map to match. This file keeps the field checks, Clear and Add To Log.

I could have copied the backup and reopen logic into the editor instead. That would give two diverging copies of rules that are already subtle: kept backups, changes made outside the program, repairs found on open. Sharing them keeps one place that decides what the backup does after a commit. Probably `LogWritten` now holds what was inline here, namely the repair notice, the kept or changed-outside status text and the backup update, but I still need to check that nothing was dropped in the move.

Inside Add To Log, `log.Append()` moves into the try. An engine that refuses the insert then lands in the same reopen path as a refused post, instead of escaping with the count and score never compared. The read-back gets its own try, which now also covers reopening the table, setting `kPrimeIndexName`, `ShowLogCount` and `Last`. On failure the message is collected rather than acted on at once. The entry is cleared anyway, quietly, because the contact is in the log. The backup is marked kept and in doubt. The warning is shown only when `ReadFailure_` is still empty, so a log that stays damaged is reported once, not on every contact. On a read-back failure the function no longer returns early: it still reaches `LogWritten`, because the contact was committed and nothing after the commit counts as an error.

Around this, `SettingsButtonClick` clears `EmptyLogRequested` before trying `EmptyLog`. It stops if emptying fails, so the fields and score are not reset for a log that was not emptied. `EditLogBtnClick` returns if a failed editor write left the log closed. It sends a damaged page met during the recount to `TellReadFailure` instead of throwing. The timer and `FormClose` call `RetryBackupUpdate`, so a backup update that failed can be tried again.

Tests should cover these cases. An Append that throws must leave the count and score as they were and keep the entry, unless the file turns out to hold the contact. A read-back failure after a good post must clear the entry, keep the backup, warn once, and stay silent on a second add to the same damaged log. A normal add must still update the backup and show the count. Edits and deletes in the editor must update the backup just as adds do.